In the list formatting dialog, the keyboard shortcut on the "Tekst przed numerem" label probably clashes with another control's Alt shortcut. Pressing it may not jump straight to the prefix field. Each field should have its own distinct shortcut so keyboard users can reach it directly.

The prefix field's label is "Tekst p&rzed numerem:", which makes Alt+R its accelerator. When Qt finds two controls with the same mnemonic, it cycles focus between them instead of going straight to one. I expect the R is already taken elsewhere in TDialogListy, but I still need to confirm that against the rest of the constructor. P is clearly taken by "&Poziom", and O by "p&o numerze", so within "przed" the next free letter is e. That gives "prz&ed". The label text stays the same and only the underlined letter moves. I am keeping the change to the label and not rewording it.

Before settling on E, I must check that no other label or button in this dialog uses E. A useful test would go through every mnemonic-bearing label and button in the dialog and assert that their accelerator letters are unique. The same test could apply to the other dialogs where p&rzed-style labels collide.